The password edit goes wrong with characters outside the first Unicode plane, such as emoji. The native edit treats each one as two 16-bit units and shows two bullets. The password store counts it as one character and cuts it down to 16 bits, so the bullets, the caret and the stored value drift apart, and the value read back is wrong.

Wanted: such a character is stored whole, reads back unchanged and gets one bullet per 16-bit unit.

The edit tests should also cover two more cases. A paste into a multi-line edit must stop at that edit's length limit. A tooltip balloon whose record chooses a title icon must load under Qt.

Today PasswordStore::Insert puts one masked 16-bit slot into the store for each wchar_t it gets. It casts each character to std::uint16_t first. Where wchar_t is 32 bits, a code point above 0xFFFF loses its upper bits. The native edit sees the same character as a surrogate pair and puts two bullets in its own text. After that the store and the edit disagree on positions. Every merge that works from the edit's caret and selection then lands one unit off for each such character before it. Text() also casts each slot straight back to wchar_t, so a pair could never be put back together, even if it were stored.

The cure belongs in the store. Insert should count the 16-bit units the text needs, open a gap of that size, and write a high and low surrogate for each character above 0xFFFF, each masked at its own index. Text() should join a valid high/low pair back into one code point and pass any other unit through unchanged. I could instead convert to UTF-16 at the edit boundary, but the store is indexed by the edit's positions, so the store itself has to work in the edit's units. The re-masking of the slots after the gap must shift by the unit count, not by text.size(). Otherwise the characters that follow an emoji come back scrambled.

Edge cases: a lone surrogate must pass through Text() as itself rather than being dropped. A high surrogate at the very end has no partner to join with. Characters at or below 0xFFFF must behave exactly as they do now. I also need to check that deletion and selection replacement in the merge already work in units. They take their positions from the edit, so they probably do, but I want to confirm it.

In the merge test table I will add a case that types U+1F600 between "a" and "b". The check that the edit shows bullets only uses std::wcslen(c.after) today, which counts code points. It has to count 16-bit units: two for anything above 0xFFFF, one otherwise. Then the expected bullet count matches what the native edit holds, while GetValue and GetEditText still compare against the plain wide string.

The Qt typing test needs two more things. The multi-line "notes" edit gets a length limit of 12 in field 17 of its record. After "one", Return and "two" it holds 7 characters. Inserting " pasted past the end" straight into the focused QPlainTextEdit should leave "one\ntwo past", which shows that a paste and not only typing is cut at the limit. The shared tooltip record also gets field 16 set to 2. That is probably the choice of the balloon's title icon. Under Qt the balloon then needs the skin's base/warning_32 picture in the test host's source. The loader for the edit frame pictures is hard-wired to the main folder and the edit_ names. I will pull it out into a helper that takes a folder and a name, so both callers share it.

The tests should pin down the following. The astral case gives the right bullet count, value and edit text, and the caret stays where the edit put it. A paste past the limit stops exactly at 12. The dialog still receives only the Ok command, because Return in the multi-line edit does not reach it.